The sources are wrapped inconsistently. Most files break lines at a narrow width and split calls like the named-pipe setup in the Win32 platform tests across three or four lines. Others already carry lines well past that width that nobody wrapped. Reading and reviewing the code is harder than it needs to be, and every touched file produces formatting noise. I want the whole tree formatted to one agreed, wider line length so that short calls stay on one line and only long ones wrap. Behaviour must not change at all.

In this Win32 platform test file the code is wrapped at a narrow width. In PipeTest::SetUp the pipe name is split across two lines. The CreateNamedPipeA call is spread over three lines even though its arguments are short. The "asking never waits" expectation in PendingReadCompletesWhenBytesArrive puts its streamed message on a line of its own, and the ServeUntil assertion in OpensReceivesWritesAndCloses splits the lambda from the timeout. Elsewhere in the tree some lines run well past that width without being wrapped. Examples are the FreshFolder path and the RoundsBetween expectation in the history test, and the FormatDateTime call in DifferenceText. So the formatting follows no single rule.

The cause is probably that the project's formatter settings and the code drifted apart. Some files were formatted by hand or at a different width. I could tidy only the lines that bother me, but that would leave the inconsistency in place and invite it back. The better fix is to settle on one wider column limit and run the formatter over everything. That includes this file, the registry and file-version tests, the reading helpers, the single-instance guard and the decoder simulator's main. Lines that now fit get joined, and lines that still exceed the new width get broken, as the history test shows.

The edge cases are the ones where a joined line still doesn't fit. In OpensReceivesWritesAndCloses the ServeUntil call collapses onto one line, but the streamed "<< c.legend" message stays on a continuation line. The CreateNamedPipeA call still wraps once, with the access flags kept on the first line. Short one-line function bodies such as the RegistryTree SetUp and TearDown, or TransponderAcceptedText, get pulled onto a single line, which is the formatter's choice and fine.

Nothing semantic should move, so there is no new test to write. The existing tests, including the pipe and COM-pair ones here, should build and pass exactly as before. If the project has a format check, it should pass on the reformatted tree, so that future drift shows up early.